When the media library cannot turn a captured frame into a picture (an oversized frame, for example), the image-sequence writer ignores the failure. It writes whatever picture it already holds, usually the previous frame, as if it were the new one. Instead the run should stop at that frame, report "target not written", and give an error text that explains which frame failed.

Today the per-frame lambda in TkvnImageSequenceBackEnd::Run calls frame.FreeContext() and then MclDIBToImg(image_, frame.Handle()). It never checks the result, so if the conversion fails, image_ still holds the last good picture and writer_.Write(image_) writes it again. Only a failed Write is noticed, and that is handled after the loop, where errorText_ is taken from writer_.ErrorText(). I'll use image_.TakeFrame(frame, errorText_), which the MCL and GIF back ends also use now, so that a failed conversion returns false and the loop stops. Because errorText_ is then filled by either TakeFrame or the writer, the writer's text has to be copied inside the lambda, and only when Write fails. Otherwise it would overwrite the conversion's message. After the loop, the only thing left is setting lastState_ = kStateTargetNotWritten.

The test should feed six frames with the third one unreadable. It should then check that Run returns false, that the state is target-not-written, that the error text names the 70000x1 frame, that exactly two images were written, and that the feed was called three times.